The game-object environment still serves map data through its own grid-map interface. The map code and tests should instead read the shared game data directly: the current map data, ground-effect refreshes, map-info rows, map files, and the real and data map IDs. Until the library is bound, every one of these reads should answer null or 0.

Today IGameObjEnv has a single GetMapData() that returns an IGridMapData*. CGameMap reaches everything through it: positions and movement, and also the effect-refresh list, which it reads by first null-checking the map data. The shared data already exposes IPY_VornCurMapData, IPY_VornEffectRefreshData and IPY_VornMapInfo, so the grid wrapper is an extra layer. I'm replacing GetMapData with separate environment getters: current map data, effect-refresh count and entry, map info by ID, map file by data map ID, real map ID and data map ID. I'm not hanging all of these off the current-map object, because map info and map files are looked up by ID and aren't tied to this one map.

In this file the fallback NoEnv has to implement each new getter, returning null or 0 so callers behave the same as when nothing is bound. I'm also adding a free GetCurMapData() that forwards to g_Env, mirroring GetGameObjEnv(). The map code, and test kits such as KitEffect, KitMapInfo and KitMapData, switch to the new types. Tests should confirm that with no environment bound, InitEffectRefresh adds nothing and the position queries return false or a zero point.